Several UI tests, the page-switch tests among them, wait a fixed number of milliseconds with processEventsFor(5), (10) or (20). They then assert that something did not happen, for example no quit request, no window left over, or no request sent. This is flaky both ways. On a slow machine the queued work has not run yet, so a "nothing happened" check passes for the wrong reason. A late reply can also land in the next test. These checks should wait until the event loop and any pending requests have settled, and fail loudly if that never happens.

In the page-switch tests, several page switches and window closes are followed by processEventsFor(5), and the checks come right after. Some of them are negative: quitRequests stays 0, loginWindow() is nullptr, and home still exists. The switch posts work to the main queue, and a close can report its quit request later. A 5 ms window only assumes that all of this has finished. If it has not, the negative expectations are met vacuously. The wait also gives no error when the work is merely slow.

I am replacing the sleep with a wait that runs until there is nothing left to process, meaning posted events and outstanding HTTP requests, and I assert on it with ASSERT_TRUE(settleRequests()). A settle that never completes then stops the test at that line instead of letting later EXPECTs run on half-finished state. A bigger timeout would be the obvious alternative, but it only makes the suite slower and is still a guess. processEventsUntil with a predicate would not fit either, because negative checks have no condition to wait for.

The same pattern appears in the login, join, settings, host-control, single-instance and agent tests. They all switch over the same way. The agent test passes its own client, settleRequests(*agent->http()), because that request does not go through the default one. Helpers such as apply, click and receive use ASSERT_TRUE too. This works there because they return void, which gtest's fatal asserts need. In MeetingWindow_IsMadeOnce..., firstPage->enterWaitingRoom() has to read false only after settling, which pins down that the admission really ran on the main queue. ClosingTheLastWindow should still show exactly one quit request, and only after the user closes the login window.